Sending the data file by e-mail blocks the window until libcurl gives up. A server that accepts the connection and then goes silent leaves the program frozen for as long as the whole transfer limit allows, and the user cannot stop it. Stalled sends should end after a bounded quiet period, and pressing "Mégsem" should end a send in progress without an error message. The typed SMTP password also should not stay in memory any longer than the send needs. Tests should be able to run a STARTTLS login against a local server that uses its own certificate.

Today `send()` builds the libcurl handle and calls `curl_easy_perform` on the caller's thread. The only limits are `kConnectTimeoutSeconds` for connecting and `kTransferTimeoutSeconds` for the whole transfer. Nothing notices a server that stops answering partway through, and nothing lets the caller stop a send. The password is wiped from the local `password` byte array only after the perform returns. `transport_.password` is not wiped until the destructor runs. libcurl keeps its own copies of the login in memory it allocates (the option strings and the AUTH command), and nothing wipes those.

For stalls I want one limit that drives every wait: a process-wide `MailStallLimit()` with a default of 60 seconds, which tests can lower. The connect timeout becomes the smaller of 30 and that limit. The same limit goes to `CURLOPT_SERVER_RESPONSE_TIMEOUT`, and to `CURLOPT_LOW_SPEED_TIME` with a floor of 1 byte per second. The overall transfer timeout stays as it is. For cancelling, I'll change `send` to take a `const std::atomic<bool>&`, turn progress reporting on, and have the transfer-info callback return nonzero when the flag is set. curl then ends the send with `CURLE_ABORTED_BY_CALLBACK`. The result needs a third field that says the send was cancelled, so the caller can return quietly instead of showing an error. That means the result struct in the header gets a new member. In the delivery code, `SendDataFileByMail` takes an optional abort pointer and waits for the worker in a `QEventLoop`, so the window keeps handling events during the send.

Moving the perform onto a worker thread raises a problem with libcurl's global set-up, which is not thread-safe. I'll run it once, through a function-local static in the `MailSender` constructor. The sender is constructed on the window's thread before the worker starts. I'll use `curl_global_init_mem` rather than plain `curl_global_init` so I can install my own allocators. The free function calls `explicit_bzero` over `malloc_usable_size` of the block before releasing it, so every buffer curl hands back is cleared first. realloc must not leave a grown-from block behind uncleared, so it always allocates a new block, copies the smaller of the new size and the old usable size, and frees the old block through the wiping free. A zero size still gets a 1-byte allocation, and a null block behaves as malloc. strdup and calloc can stay plain.

With curl holding its own copies after `setopt`, I can clear both `password` and `transport_.password` straight after setting the login, before perform. This makes a sender good for one send only, and I'll note that in a comment. The wrap-up then no longer needs its own wipe after the perform.

For tests I'll add a process-wide path, `MailExtraTrustedCertificates()`. When the path is not empty, it is passed as `CURLOPT_CAINFO`, which lets a STARTTLS test server present its own certificate while host and peer checks stay on. The encoded path lives in a local that remains in scope through the perform. Whether CAINFO replaces the default bundle rather than adding to it probably only matters for tests, and it is worth a look later.

Tests should pin down several things. A STARTTLS login still uses the typed password and leaves it nowhere. A login over a plain connection is refused before any prompt. A silent server is abandoned after the stall limit, with the connection-failure message, while the window stays responsive. Setting the abort flag ends the send with no message shown and the status text cleared.